The message-box interface has five near-duplicate entry points: show, showInformation, showError and two ask overloads. Every implementation and every wrapper must repeat the same forwarding logic for each one. I want a smaller interface with one call for telling the user something, given its kind, and one call for asking a yes/no question, so decorators and fakes stay short.

ProgressClosingMessageBox wraps another IMessageBox. Before every message it calls closeProgress_, then forwards the call to target_, and it does this separately for show, showInformation, showError and both ask overloads. The console, Qt, held, recording and hooked boxes all repeat the same fan-out. The duplication comes from encoding the severity in the method name. I am folding the three display calls into tell, which takes a MessageKind, and the two asks into a single question(summary, details). The single-argument ask acted like the two-argument one with empty details anyway, so callers can pass an empty string for details. With that, this wrapper shrinks to two overrides that each close the progress and forward.

The interface header and every implementer have to follow. The Qt box maps the kind to an icon. The console box prints the details before the summary and its answer. Callers of ask(text) probably need updating to pass empty details. The hooked test box used to fire whileShowing only from show, so it should now fire only for warnings. The recording fake should still record Show, Information and Error separately. A test should check that the progress is closed before both tell and question reach the target, and that the question's answer passes through unchanged.